The auto-refresh test assumes the first timer's id may equal the id a new frequency uses, so it skips checking that the old timer is killed whenever the random id happens to match. The test should always verify the old timer stops, so the check never silently passes.

Today the test turns auto-refresh on with command 33004 and reads m_nRefreshTimer. That id is random, somewhere from 3132 up to 3132 + 32767/500. After SetRefreshSeconds(1), the running timer must be 3132. The check that KillTimer on the old id fails, meaning the old timer is gone, only runs when first != 3132. When the random draw lands on 3132, the key check is skipped, so a run can pass without proving that the old timer was replaced.

I want an id that is never 3132. While it is 3132, I toggle auto-refresh off and on with two 33004 commands to get a new draw, for at most 50 rounds. Then I assert the id is strictly greater than 3132 and drop the conditional around KillTimer, so the check always runs. I keep the upper bound. The rest stays the same: m_bAutoRefresh is 1 before the loop, and the frame's m_nAutoRefresh count and the reload counting after the frequency change.